The test helper that waits for the host to drop a stranger's connection gives up after a fixed number of read attempts rather than after a fixed amount of time. Its real patience therefore depends on how fast data arrives. It should wait a bounded wall-clock time, about 10 seconds, so tests fail or pass predictably.

Right now closedByHost loops at most 100 times while the socket is still in ConnectedState. Each pass calls waitForReadyRead(100) and appends readAll() to heard. The 100 ms wait is only an upper bound: whenever the host sends something, waitForReadyRead returns early. A chatty host can therefore use up the 100 iterations in well under 10 seconds, and the helper reports "not closed" even though the host might still be about to hang up. The iteration count stands in for time, but it isn't time.

I'll bound the loop with a QElapsedTimer that expires after 10000 ms. That means including QElapsedTimer. Each pass still waits up to 100 ms and still collects whatever arrives, so heard keeps receiving everything read along the way. The loop still exits as soon as the state leaves ConnectedState. A test should confirm that a host which keeps sending data and then closes within a few seconds is still detected as closed.